The print description structure and the framing helpers name their data members in lowerCamelCase (reduceWidth, cutLeft, applyEdits, frameW, printWidth and so on). The rest of the codebase uses UpperCamelCase for members, so these structs stand out and read inconsistently next to the classes around them. The members should be renamed to the project's capitalised style (ReduceWidth, CutLeft, ApplyEdits, and so on) everywhere they are used, including the print-file tests. Behaviour must not change at all: the preview and the lab file should come out exactly as they do today.

Today CPrintFile carries its fields as reduceWidth/reduceHeight, cutLeft/cutTop/cutRight/cutBottom, width/height, padColour, applyEdits, edits, sepia, rotation and quality. The framing code's CScaledPicture uses frameW, frameH, p, q, ox and oy, and it reads CFraming members such as printWidth, imageWidth, turn, zoom, fill, panX and panY. This is purely a naming problem. These plain-value structs break the capitalised member convention, and every caller has to spell the odd form.

I'm treating this as a mechanical rename and nothing more. It is tempting to tidy things while I'm in here, for example the default quality of 90, or the fact that IsPlainCut and MakePrintFrom repeat the same comparisons. I'm leaving those alone so the change stays provably behaviour-neutral. The comments that mention member names, such as "area-averaged to ReduceWidth × ReduceHeight" and "centred on PadColour", should follow the rename so they stay accurate. In CScaledPicture the single letters p and q become P and Q, and ox/oy become Ox/Oy. Those names are unusual, but they keep their existing meaning.

Everything that touches these members has to move together or the build breaks: ReducedPicture, MakePrintFrom, IsPlainCut, ScalePicture, FrameCrop and ClampPan. The CFraming declaration itself also probably needs the same treatment, since ScalePicture now reads f.PrintWidth and friends. The CPhotoEdits field grey becomes Grey too, because the test sets p.Edits.Grey. Anything else that fills a CPrintFile or CFraming, such as UI code building the preview, still needs a look; the compiler will flag every miss. I also have to make sure no designated initialisers or serialised names rely on the old spelling.

The test's own helper struct CPrintCase gets Name, GreyPicture and Print for consistency, and the name generator reads info.param.Name. The test itself keeps pinning the important property: for every case (plain cut, reduced, padded, turned, grey edit, grey picture), the file that WritePrintFile writes is byte-identical to MakePrintRaster's raster written out. That covers both the plain-cut fast path and the general path, so it should still pass unchanged after the rename. That is the evidence that nothing beyond names moved.